Summing a channel's section curves into the total is slower than it needs to be. `Plot::SumSections` adds every slot from 0 to 18 at every grid point, but on a typical channel most of those slots hold a flat, all-zero curve that contributes nothing. The total should skip that wasted work. It must still produce exactly the same values as before, bit for bit, after any sequence of band edits and filter rebuilds. It must never count the unused slot or itself. The tests should check this over a realistic history of edits, not just one snapshot.

Today `SumSections` works block by block. It copies slot 0 into the total and then calls `AddBlock` for every slot up to, but not including, `kTotalSlot - 1`, so slots 0..18 are summed and the unused slot 19 is left out. Nothing records whether a slot's curve is zero. `EvaluateSection` already knows: when `IsFlat(c)` holds it fills the response with 0.0 and returns early. So I will have it return that fact and keep a per-slot flag, `m_zero`. `evaluate` then needs the slot index rather than a `PlotSection&`. Scanning each curve for zeros at sum time would cost about as much as adding it, so a flag kept at write time is the cheaper choice.

The hard part is keeping the flags truthful. Every place that writes a response has to update them: `SetSection` through `evaluate`, `moveIntoHandle` (which copies a section and zeroes the source), and `BuildFilterResponse` (which zeroes the handle). I will route the zeroing through a single `clearResponse`. The flags also need a correct starting value in the constructor. That is probably "all zero", and the constructor still needs a look. If no slot is live, the total must be filled with zeros rather than copied from slot 0. Skipping a slot only drops additions of 0.0, and the remaining slots are still added in order, so the result is identical and an exact `ASSERT_EQ` remains a fair check.

The test should compare the total with an in-order sum of slots 0..18 after each step of a history. That history should cover:
- a fresh plot;
- bands placed, with slot 19 set and the sum run twice;
- a sweep of high-pass and low-pass type codes 0..20 while bands toggle between flat and non-flat.

Each assertion message should name its step so that a stale flag is easy to locate.